The run-data form makes the user press "Calcular" (on both tabs) before "Salvar" becomes usable. The area, measure count and save state should update as the fields change, with no extra click. The form should also remember the plan the user last used, so repeat setups need less retyping.

Today frmDadosCorrida builds a cmdCalcular button on the first tab and cmcCalcular2 on the second. Derived values such as txtArea and txtNumMedidas, and whether cmdSalvar is enabled, only update after one of those is clicked. The fix is to recompute whenever an input changes and drop both buttons. Keeping the buttons and just enabling Salvar sooner would leave stale derived values on screen, so I'd rather not do that. The opening label on the second tab becomes a member, m_lblAbertura, probably so its text can track the length unit. Remembering the last plan is handled through a kept plans file whose path comes from CaminhoPlanos in records/planos.h.

This test and its siblings click cmdCalcular before checking cmdSalvar. Those clicks go. Because the form now keeps a plan, one test could leak its plan into the next. So init() removes the file at CaminhoPlanos() first, and each test starts from the form's defaults. The hands-free options test should still see Salvar enabled once the fields are valid, with no click.